The panel's language hint is the one settings change that skips the shared path. The command handles it itself: it asks the model to keep the hint, then retitles the tray and the panel. The model's own header says every change goes through one place, and that is not true today. The hint should go through the same path as every other change. Tray and panel texts should update when a hint is kept, the panel should not get an extra settings event for its own hint, and nothing should be saved. Separately, the click-through notification hard-codes the letter L instead of using the shared list of shortcut keys.

Today `set_settings`, the tray's always-on-top item and click-through all ask the model for a `SettingsChange` and pass it to `apply`. `apply` saves when needed, and on the main thread `apply_on_main_thread` updates the window, the tray marks, the notification, "tavrin://settings" and the titles. `hint_locale` is the exception: it calls the model's `hint_locale` and then calls `retitle_tray` and `retitle_panel` directly. That gives two ways into the same updates, and the direct one ignores the main-thread hand-off that `apply` arranges.

My plan is to make the hint a patch of its own, `SettingsPatch::hint(code)`, and have the change report whether the hint was kept. `apply_on_main_thread` then needs two adjustments. First, the hint is not part of the record, so `old.locale` and `now.locale` are probably equal and `locale_changed()` stays false. Retitling therefore has to fire on `locale_changed() || hint_kept`. Second, the panel learns of its own hint from the command's answer, just as it learns of its whole-record write. So the skip of `emit_settings` should cover both cases through `panel_knows()`, while a click-through switch still forces the event. A hint that is not one of the four codes leaves `hint_kept` false, and the command then does not call `apply_settings_change` at all. I still need to confirm that the model leaves `saves` false for a hint, so `persist` is never spawned for it.

While I am here I will rename `apply` to `apply_settings_change`, because the bare name says little at its call sites. That means updating `set_settings`, `hint_locale`, `set_click_through` and `toggle_always_on_top`. The command file then no longer needs the tray and panel headers. The notification currently passes `'L'` to `shortcut_keys`; it should take `click_through_key.letter` from the shortcut table, which registration and the settings view also read. That way the shown key cannot drift from the registered one.

Tests should check several things:
- A valid hint retitles the tray and the panel, emits no "tavrin://settings" and writes no file.
- An unknown code changes nothing.
- A whole-record write still emits only when it switches click-through.
- The click-through notification names the same letter as the registered accelerator.